A server built on the socket class can run at most kMaxConnections connections, and a single client address can take all of them. When every slot is full, a newcomer only gets in if some connection sits idle, so one busy or hostile host can lock everyone else out. I want a server to be able to cap how many open connections one client address may hold. A host already at its cap should only ever displace its own idle connections, and other clients should still be served. The HTTP server should turn this on by default.

Today AcceptThread clones a connection for each accepted client. When active minus evicting reaches kMaxConnections, it scans state->connections for the smallest m_idleSince stamp above kIdleBusy. It claims that one with a compare-exchange to kIdleEvicted, shuts its fd down and bumps evicting. If nothing is idle, the newcomer is refused. That pick ignores where connections come from. A connection never learns its client's address, because the peer is only logged. So fairness between hosts cannot be enforced.

I'm adding SetMaxConnectionsPerAddress, stored as m_maxPerAddress and copied into ServerState at Listen. A value of 0 means no cap beyond kMaxConnections. Each connection keeps m_peerAddress, and ServerState keeps a perAddress count that does not include connections that already gave their slot up. I'm pulling the scan out into EvictIdleLocked(state, address). This keeps one compare-exchange retry loop with two selection rules. Given an address, it picks only that address's longest-idle connection. Given none, it picks the longest-idle connection of the address holding the most. A newcomer whose address is at its cap takes one of its own idle slots or is closed at once, even if global slots are free. When everything is full, the eviction now falls on the heaviest address, not simply the oldest idle connection anywhere. The comments on SetIdle have to describe both cases.

The per-address count must stay consistent. Incrementing on accept and decrementing once when a connection ends or is evicted probably needs a look, so it isn't counted twice. ZRFhttp sets the cap to kMaxConnections / 4. Tests should check three things. A capped address evicts only its own idle connection. A capped address with no idle connection gets closed while other addresses still connect. A full server evicts from the address holding the most.